The preview's warnings about objects that could not be placed are misleading. A grouped block is always reported in terms of groups, even when every group found a place and only some objects inside the groups are missing. A block that stopped because the preview ran out of time is reported as if its objects simply had no room. The warnings should say which kind of shortfall happened, so that users can tell a real placement problem from a preview that was cut off.

Right now PreviewWarnings counts missing items as block.groups minus block.groupsPlaced and picks the message form by block.grouped. Two cases come out wrong. First, a grouped block whose groups all land but whose groups come up short of objects produces no warning at all, because missing is zero. Second, the object phase now drops groups that find no allowed tile and stops trying once it passes the look limits. A block cut off that way would be reported as "didn't fit", which is the wrong message.

For each block, I skip those marked cutShort and collect them into one trailing line. That line gives the first such block's line number and how many blocks were cut. Repeating a per-block message would only be noise, because the cause is the phase's time budget and not the block itself. For the rest, I report in groups only when grouped and some groups went unplaced. Otherwise a grouped block reports objectsWanted versus objects. An ungrouped block keeps reporting its groups, which are single objects. The per-set division still applies.

I'll assume the report struct carries objectsWanted, objects and cutShort, and that the object phase fills them in. That needs checking.

Tests should cover:
- a grouped block with all groups placed but objects missing,
- a grouped block with a missing group,
- a run of several cut-short blocks, where the first line number must come from the first of them.